SortByPolygon and SortPlacements carry two near-identical copies of the same routine. Each merge-sorts a doubly linked list through its next links with a comparator, then walks the result to rebuild the prev pointers. Two file-scope link helpers, LocLink and ShapeLink, exist only to feed those two calls. Any future fix to the sort or to the prev rebuild has to be made twice, and the copies can drift apart. The sorting should live in one place, serve both list types, and behave exactly as it does today: a stable sort by the same comparators, with the prev links correct afterwards.

Today both functions work the same way. If list.first is null they return. Otherwise they call MergeSortChain with first, last, a named accessor returning a reference to n->next, and a lambda that forwards to ComparePolygons or LocList::ComparePlacements. Then they walk from first and set each node's prev to the node before it. The only differences are the node type (CPgonListNode or LocListNode), the link helper and the comparator. I keep MergeSortChain as it is and do not touch its interface.

I will write one file-local template over the list type and the comparator. It takes the node type from the list's first member by removing the pointer from decltype(list.first), so I need type_traits. The next accessor becomes a lambda inside the template that returns Node*& to n->next. With that in place, LocLink and ShapeLink have no remaining users and can go. The comparators are passed directly as static member functions, with no forwarding lambdas. That works as long as MergeSortChain calls cmp as a plain callable; I should confirm this in its definition. I also need to check that LocList and CPgonList both expose first and last, and that their nodes have next and prev members the template can reach.

The empty-list early return has to stay, because MergeSortChain is probably not written to handle a null chain. The prev rebuild still starts from nullptr, so first->prev ends up null. It does not touch list.last, which MergeSortChain takes in a form it can presumably update. Tests should check that sorting a multi-node list leaves every node's prev pointing at its predecessor and the head's prev null. They should also confirm that last really is the tail, that equal keys keep their input order, and that empty and single-node lists come through unchanged.